Each window currently works out "is it Russian?" for itself by comparing CurrentLang with "RUS" and passing a bare bool around. The answer should come from one place, and the language should be passed as a named value instead of true/false. That way no window can differ from the others and calls like sheetLocale(true) say what they mean.

Today SetLang compares Lang with "RUS", keeps the result in a local bool and passes that bool to applyLanguage(bool russian). applyLanguage then picks entry.russian or entry.english for each item in mainWindowTexts(). Other code does the same comparison on its own: updateOutputInfo, updateScreenNotice, commandContext, the output-settings dialog and the About form. Across the project I want one enum, Language, and one accessor, currentLanguage(), that maps "RUS" to Russian and every other code to English. In SetLang I keep the guard on RUS or ENG, so an unknown code still changes no text, and inside it I call applyLanguage(currentLanguage()). CurrentLang is assigned just before, so the accessor already sees the new value.

I use an enum instead of renaming the bool because call sites such as sheetLocale(true) don't say what the argument means. It also lets another language be added later. The header declaration of applyLanguage has to change to match, and so do writeReason, the sheet wording functions, CommandContext and OutputSettingsDialog. A test should pin down that "RUS" gives the Russian texts, that "ENG" gives the English ones, and that an unknown code leaves the texts unchanged.